The calculator panel's right-click menu is filled through a single public callback slot on the view. Only one party can provide its entries, and anyone can silently replace them. Opening the menu should instead be an ordinary notification that any owner can answer. The menu should still not appear when nobody adds anything to it.

Today CalculatorView exposes a public std::function member, contextMenuFiller. contextMenuEvent returns early when it is unset. Otherwise it builds a QMenu, hands it to the filler and execs it. MainWindow assigns a lambda there that adds the number, program, sheet and tape entries. A bare function member is odd in a QObject. It allows only one filler, and any assignment silently overwrites the previous one. It also ties the connection's lifetime to nothing, whereas a connect with a context object is dropped when MainWindow goes away. I'll replace the member with a signal, contextMenuRequested(QMenu&), and drop the functional include.

Because there is no longer a "no filler" state to test, the event handler emits the signal and then execs only if the menu is non-empty. This keeps the old behaviour of not opening anything when nobody fills it. MainWindow moves to connect with the same lambda body. A test should send a QContextMenuEvent to the calculator. It should then confirm that the popup appears with the program entries and ends with the tape-print entry.